Two accompaniment patterns fight the rest of the band. In triplet feel, pattern 10 strums a chord or an arpeggio note on nearly every beat, with some notes on the triplet's middle third. It sounds mechanical, not like a swing pianist. It should comp instead: a few chord stabs a bar, on the beat or on its swung "and", and never a chord on every beat. The waltz, pattern 7, always plays its low root on beat one, even when a bass part already plays that note. When a bass plays, the waltz should leave beat one to the bass and play only the two chords after it.

Pattern 10 chooses among seven one-bar figures in kPattern10Figures. Three are straight and four are triplet. The triplet ones today are a held chord and three others. T2 is "0:C/60 160:C/28" on a 192-tick cycle, so it repeats every half bar. T3 is a triplet arpeggio on a 96-tick cycle with notes at 0, 32 and 64 of every beat. T4, also on a 96-tick cycle, puts a chord on every beat and a 2,4 dyad on each swung "and". T3 and T4 therefore sound something on every beat of the bar. T3 also lands on the 32 offset, which is not a swing placement. T4 gives eight onsets a bar. That is the "chord on every beat" the task complains about.

I'll replace the three busy triplet figures with real comping figures, each one a full 384-tick bar, so a figure is a phrase and not a repeating cell. T2 becomes the Charleston, playing on one and on the swung "and" of two, at 0 and 160. This is the old T2 hit pair, now stretched over the whole bar. T3 becomes the reverse Charleston, at 64, 192 and 352, with the accent on three and a push on the "and" of four. T4 becomes the busier figure, playing on one, the "and" of two, four, and the "and" of four. Each figure lands only on a multiple of 96 or on 96k+64 and has at most four onsets. I'll rewrite the comment above the figures so it names them the way a player would. Keeping them as figure text instead of hand-written code matches how the straight figures and the designed table already work.

Pattern 44, "jazz comping", has its own figure in kDesigned with stabs at 160 and 256. Those are swung offsets sitting in a straight figure, and they now come very close to the new Charleston. I'll move its stabs to the straight "ands", 144 and 240. That keeps it a straight-feel pattern and keeps it clearly apart from pattern 10's triplet figures. The existing test that each pattern is its own is probably what would catch a collision, so it needs to stay green.

For the waltz, the kDesigned table only lets me give one straight and one triplet figure per number. It has no way to react to whether a bass plays. So I'll take entry 7 out of the table, which shrinks the array from 46 to 45. I'll give it its own case in AccompanimentPattern. That case picks between the full oom-pah-pah and a pah-pah-only figure based on x.bassPlays, and passes x.Triplet() through to PlayFigureOverChords. The oom figure stays exactly as before, "0:R-12/90!80 96:C/60 192:C/60", on a 288-tick cycle. Both figures live as constants next to PlaySoloLeftHand, with a comment on why there are two. I still need to check that nothing else looks pattern 7 up in kDesigned by index or count.

A smaller fix would be to thin the old T4 by removing some hits. But that still leaves T3's arpeggio on the 32 offset and a half-bar cycle that cannot hold a Charleston-shaped phrase, so I'm redefining all three. For the waltz, a special case in the generic designed-pattern path keyed on the pattern number would hide the behaviour. A named case is clearer.

Tests should pin down both behaviours. For the waltz, in a 3/4 meter over three bars, the test checks nine onsets without a bass and six with one. Any onset at beat zero must be a single note below 60 and must occur only when there is no bass. The onsets at 96 and 192 must each be a three-note chord. For pattern 10 in triplet feel, at densities 60 and 100, every onset must sit at 0 or 64 modulo 96. More than a third of onsets must be off the beat, and no bar may carry more than four onsets.